Two modules each build their own statement for looking up one model and colour in the shoes catalogue. The texts differ in small ways and can drift apart. I want a single shared lookup that both the programs and the modules use, tested on which records it actually finds rather than on its exact wording.

This program times three things: building and parsing 100,000 catalogue lookups, building, parsing and translating them against the open shoes.db table, and running them through the shoes query while counting empty results. All three build the statement with catalogue::lookupStatement. That function lives in the unregistered-models code and builds its condition from the ShoeModel and Colour names, joined by a lowercase "and". The sole-assignment code has its own statistics::catalogueLookupStatement, which hard-codes 鞋的型号 and 颜色 and uses "AND". Both pass the values through data::quotedLiteral. They are two copies of one query, and the benchmarks depend on whichever module they happen to borrow from.

I'll move the single version into the data layer, since both modules and the benchmarks already depend on it. Keeping one of the existing copies would instead make the other module reach sideways into it. Every caller, this program included, then calls the shared function, and the now-unused data/statement.h includes in the two modules can go. The old test compared exact statement text. That no longer fits, so I'll replace it with a matching test on real rows. It should cover an exact hit, a colour with a slash, a shorter model that must not match, embedded and doubled quotes, empty model or colour, and a value carrying an or-clause that must find nothing.